Deleting a palette that is still selected into a presentation space fails today, so an owner that forgets to deselect it first leaks the palette. GpiDeletePalette should succeed in that case, and every space holding the palette should go back to its own colour table.

Right now GpiDeletePalette refuses when the palette's selections count is above zero. That count only stays correct because GpiSelectPalette and GraphicsState::destroySpace keep it up to date. The bitmap side is moving to "delete takes it out of its space first", so palettes should follow the same rule. A palette, unlike a bitmap, can be selected into many spaces at once. A single back-reference won't do, so I walk st.spaces with forEach under the graphics lock. Any space whose palette equals hpal gets palette cleared to 0 and paletteObject set to nullptr. After that the palette can be removed. The counter then has no purpose, so I'm dropping Palette::selections and its upkeep in GpiSelectPalette and destroySpace. Keeping it would only be extra state that could drift.

The header comment on GpiDeletePalette needs to state the new rule. The test should select the palette into a space and then delete it. It should check that GpiQueryRGBColor for index 2 falls back to the colour-table value, 0xFF0000. It should check that selecting the deleted handle returns PAL_ERROR. It should also check that GpiSelectPalette(c.ps, 0) returns 0, which shows the space no longer refers to the deleted handle.